The station dialog's input boxes blend into the window background in some palettes. The focused one gets no visible ring, and the others get no outline. They should be framed the way the choice box already is, so users can see each field and which one has focus.

ChoiceFrame already draws an outline around one choice widget, or a ring when it has focus. It does this by filtering focus, move and resize events and repainting the parent. The station dialog is a form with several direct-child fields, so I want a small helper, frameFields, that walks a form's direct children and attaches a ChoiceFrame to each one that takes Tab focus. That is simpler than hand-wiring a frame per field, and it skips labels. DecoderTransfer::chooseStation needs to call it on the dialog before exec.

One edge case is that a form may hide fields its other settings do not need. A frame left around a hidden field would float over empty space. So paint returns early when the choice is hidden, and the event filter also repaints on Show and Hide so the outline appears and disappears with the field. The test builds a DCC-EX network StationDialog and focuses the host line edit. It checks that the ring pixels around the host contrast with the window, and that the port spin box gets a one-pixel outline with plain window colour just beyond it.